Two places carry their own copy of a helper that runs a shell command and captures its output and exit status: a test support header and a benchmark. The copies already differ in name and buffer size. One shared helper should serve both, so fixes land once.

The test header defines a ShellRun struct and an inline Shell function inside the non-Windows block. Shell opens the command with popen, reads its output in 65536-byte chunks and records the pclose status, leaving the code at -1 if popen fails. The benchmark has the same logic but names the struct Shell and the function Run, and reads in 4096-byte chunks. I want one shared header, shell_run.h, that provides tqk::test::Shell and tqk::test::ShellRun. Both files then include it and pull the names in with using-declarations, so the call sites in the test header still compile.

The benchmark needs more than a using line. Its struct was called Shell, which now clashes with the function name, so its callers move from Run and Shell to Shell and ShellRun. That affects the ffmpeg timing helper and the md5sum comparison. Chunk size only changes read granularity, not the captured result. The shared header should keep the popen-failure sentinel of -1. It probably still needs its own non-Windows guard, because popen and pclose are POSIX and the benchmark includes it with no guard visible here. A quick check that the shared helper captures stdout and a nonzero exit status would pin the behaviour.